The shared form helpers live together in one grab-bag header, and their interfaces are awkward to use. Proper case rewrites its argument in place as well as returning the result. The digits-only key filter gives no sign that it swallowed a key, so a caller cannot tell when to beep. The helpers should sit beside the code they belong to. Proper case should leave its argument alone, and the key filter should report a rejected key. This makes them easier to call and to test.

Right now velk::ProperCase takes its text by reference. It rewrites the text and also returns it, and the test even asserts that the argument holds the result. velk::DigitsOnlyKeyPress changes the key in place, setting it to 0 when it is not a digit, but it returns nothing. A form that wants to beep on a swallowed key has to compare the key before and after the call. Both helpers sit in the form header along with centring and the temporary folder, which mixes text rules and key handling into app code.

I plan to move proper case into the dataset text rules as dataset::properCase. It will take const input and only return the result, so the test's loop can bind by const reference and drop the in-place check. The key filter moves to the UI key-filter module as ui::digitsOnlyKey. It still zeroes the key, and now it also returns whether it swallowed it. The test should pin that the return is true exactly when the expected key is 0, across digits, '-', space, letters and 0xE9. It should also check that the key still ends up equal to the expected value. Callers of the old names and the old include elsewhere probably need a look and updating too.